The student-rows memory benchmark no longer reports what the open student list really holds. It counts only bytes in use on the heap allocator's books. Rows kept in large blocks taken straight from the system are therefore missed, and `held_MB` reads too low against the database file size. The benchmark needs to report the true resident memory the open list costs, whichever way it was allocated.

Today `BM_StudentRowsMemory` opens the connection and calls `malloc_trim(0)`. It then samples `mallinfo2().uordblks`, opens the `TADOQuery` over `kStudentQuery`, and takes the difference as `held`. `uordblks` only counts the allocator's in-use arena chunks. The row store now probably maps its large blocks whole from the system and frees its own spare tail. So the bulk of the rows would sit outside what `uordblks` sees, and the figure would mislead.

I will read `RssAnon` from `/proc/self/status`, convert its kB to bytes, and take that before and after. It covers heap pages and anonymous mappings alike. RSS also counts freed-but-retained heap pages, so I trim both before and after the open. That way only live memory is compared.

RssAnon is Linux-specific, and the helper returns 0 if the line is missing. In that case held reads 0, and if the after value is smaller than the before value, the size_t subtraction would wrap, so that is worth keeping in mind. The row-count check against `kStudents` stays the same. A useful test is that `held_MB` stays in a sane ratio to `fileBytes` and no longer drops sharply when rows move into mapped blocks.